Today the korvat-archive command always starts as a GUI application. It also switches to the offscreen platform whenever no display is configured, even when it is only archiving or listing. Only the chart PDF page actually needs fonts. Plain runs should work as a non-GUI tool and should not touch the GUI platform at all. Runs that ask for a PDF should behave as before, including on a headless machine.

Right now main always constructs a QGuiApplication. Before that, it sets QT_QPA_PLATFORM to offscreen whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So every invocation loads a platform plugin and the GUI stack, even though only writeChartPdf needs fonts. I'll scan argv (skipping argv[0]) for any argument starting with "--pdf". That prefix match covers both a bare flag and a "--pdf=path" form. I do this before any application object exists, because the platform decision has to come first. When a PDF is requested, I keep the existing offscreen fallback and create a QGuiApplication. Otherwise I create a plain QCoreApplication.

I hold the object in a std::unique_ptr<QCoreApplication> because both classes share that base. The following QCoreApplication:: static calls keep working either way. Any later use of app. in this function has to become app->, and the file probably needs to include <memory>. The prefix scan is crude: a value that merely starts with "--pdf" triggers GUI mode, which is harmless. Tests should check that a non-PDF run succeeds with no display and no platform plugin available, and that a PDF run still produces output headlessly.